Three problems on the training screens (sandbag and punching ball). First, the hit and miss counters cut off their last characters once the number grows past a single digit or the font is wider than expected. Second, the punch buttons never take keyboard focus, which they should. Third, the player can close the workout window partway through. That leaves the game with no window on screen until the workout clock runs out. The workout should stay open until the clock or a collapse ends it, and the counters should show in full.

TrainingScreen builds its labels with addLabel at rectangles taken from the layout. HitNum and MissHit sit at layout.hits and layout.misses, and those boxes are sized for a single digit in a narrow face. With a wider font or a two-digit count, text like "ミス：12" loses its tail. I don't want to hand-tune new widths per font. Instead I'll keep each box's left, top and height and stretch its right edge to the client area's width minus one, using a small lambda over the layout. Nothing else sits to the right of those counters, as far as I can tell, but I'll check the layouts for both screens. addPunchButton also sets Qt::NoFocus on every punch button, and that setting goes.

The more serious issue is closing. Nothing stops the user from closing the training window. The workout keeps running on its timers, and the game only comes back to the hub when the clock expires or the boxer collapses. Until then nothing is on screen. I could route a close into an early end of the workout, but that would invent a new outcome the game doesn't have. Ignoring the close event is simpler and keeps the existing flow. So I'll override closeEvent in TrainingScreen and call event->ignore(), with the declaration in the protected section of the header. Because it lives in the base class, both SandBag and the punching ball inherit it. I'll need to make sure the game's own teardown of these screens doesn't go through close() in a way this would block. It probably hides them, but that needs a look.

The test should start a sandbag workout and check that close() returns false and the screen is still visible. It should then advance the scheduler by a second and confirm the clock reads "2:59", so the workout really carries on.